The language module of the capture program's main window is built on the whole main form, so it can reach every control, not only the ones it works with. It should get just the controls it needs, as the output, camera and photo-area modules already do. Then its dependencies are explicit, and the compile-time checks can refuse the whole form.

TMainLanguage's constructor takes TMainForm& next to the window side, settings, engine, current photo and the camera, photo-area, output and dialogs topics. The output, camera and photo-area modules have already moved to narrow structs such as TOutputControls, each filled by a const accessor on TMainForm. I follow that pattern: a struct holding the language menu and its actions, the buttons whose captions a switch writes itself (lens, connect and the rest), the accept and restore commands a photo source enables, the photo-source actions, and the status line. A LanguageControls() accessor fills it by copying the member pointers plus StatusLine().

Passing individual pointers would make the constructor unwieldy, and keeping TMainForm& would leave the module free to touch anything. TMainLanguage's constructor and its body must switch to the struct, and the place that builds it has to pass LanguageControls(); I still need to check which form members the module uses today, so that none is left out. The static_asserts should show that it accepts const TLanguageControls& with all its topics, that it still refuses nullptr in place of the dialogs topic, and that it no longer accepts TMainForm&.